The printer's GammaCorrection and BottomAshRemove options have no effect on what the device receives. A grayscale photo prints the same whether gamma is 1.0 or 2.2, and near-white background tones are not cleaned to white when background removal is on. Users who choose these settings to lighten mid-tones or to drop paper-tint backgrounds get nothing from them. Both options should change the rendered raster on every print path. A test should confirm that the raster sent to the printer actually reflects them.

Right now the rendered pixels go straight from the renderer to the encoder. In the streaming render-ahead path, a chunk's buffer is passed on untouched. In print_image_mode, render_page fills the pixel vector and write_bmp saves it with nothing in between. So whatever the PPD options request for gamma or background removal never touches the pixels. I want one tone curve built from the job settings. It should be applied to the rendered buffer on both paths, as a lookup over the bytes of each chunk (full_stride times rows) and over the whole page vector in image mode. A null curve should mean there is nothing to do, so plain jobs do no extra work.

Pushing the options down into the renderer or the encoder would scatter the logic. A single post-render pass over the bytes works the same for grey and colour. print_image_mode needs the curve passed in as a new parameter, and its callers have to be updated. In image mode I apply the curve only when the page actually drew, so a failed render still falls through to the existing error handling.

The test should check the device stream itself. It prints photo.pdf in grayscale on a Mirra PPD and composes the first page at 600 dpi. Gamma 2.2 should raise the mean grey by more than 5 over gamma 1.0. With BottomAshRemove, no pixels should remain in 224–254, where the plain print has over 1000. The cleaned page should also be lighter than the plain one but darker than the gamma 2.2 one, which shows the rest of the page is kept.